Every subcommand (layout, watch, preview, calibrate) parses its own arguments with a separate hand-written loop, and the loops have drifted apart. The option syntax a user can rely on depends on which command they run, and fixing a parsing quirk means fixing it four times. The commands should share one consistent way of reading options and positional arguments. For layout, photos must still be accepted after "--" so a file whose name starts with "--" can be laid out, and a bad argument should still give the same usage error.

Today runLayout walks args by index. Anything not starting with "--", or anything after a bare "--", becomes a photo. The value options --template, --template-json, --store and --out consume the next element only if one exists. --print is a flag. Anything else, including a value option at the very end, falls through to usageError with "unexpected argument '%1'". Watch, preview and calibrate repeat the same pattern with small differences. Watch takes a single folder, preview takes no positionals, and calibrate parses numbers inline. That copying is the real problem, so I'm moving all four onto a shared CommandLine helper instead of patching each loop.

For layout I declare the four value options, with NAME, FILE, PATH and DIR as value names, and --print as a flag. I allow any number of positionals and turn on the "--" handling so photos after it are kept. I also keep a comment saying why. On a failed parse I report line.unexpected() through the same usageError text, so the message users see stays the same. Afterwards I read the values with value() and isSet(), and the photos with positional(). I leave templateName and photos non-const because the later code probably still changes them; that needs a look. The checks that follow are unchanged: exactly one of --template and --template-json, and --out against --print.

There are edge cases to check against the helper's real behaviour. A trailing value option with no value must still be an error and must not be silently ignored. A photo name beginning with a single "-" used to be a photo, and I need to confirm the helper doesn't read it as a short option. The helper may also accept --name=value; calibrate's reordered number check seems to expect that. Tests should cover these: a photo named like an option after "--", a trailing --out with nothing after it, an unknown --flag giving the usual message, and options mixed in among photos.